View pictures are always 512 by 512 with the origin fixed at the centre, and browser pictures are always 256 by 256 at one pixel per unit. Zoom is a bare int from 1 to 8. That makes these pictures useless for exporting sprites or previews at other sizes, with a pan, in a different palette or house colour, lit, or on a transparent background. The view and browser pictures should accept an optional description of how the picture should look, including its size. Canvas sides should be limited so one picture cannot take unbounded memory. The default output must stay exactly as it is today.

Today render_view_picture requires a 512 by 512 target and throws unless zoom is between 1 and 8. It fills the background and, when the grid is shown, calls draw_view_grid. That function walks out from 256 in steps of 8 × zoom, stops at 1 and 511, and always fills 512-long lines. Everything hard-codes 512. PixelSurface::for_zoom also checks the 1..8 range itself and builds its ratio as 512 over 512/zoom. The browser picture is fixed at 256 with zoom 1. None of this can be reused for an arbitrary canvas or for sprite export.

I add an optional trailing Look parameter to both render entry points, defaulting to {}, so existing callers compile and render the same. I also replace the int zoom with a Zoom type that owns its validation, pixels(), units() and grid_step(). The range check then stops being repeated in render_view_picture and for_zoom. The canvas size is resolved through one helper, canvas_size(look, fallback). It uses look.canvas when present and the fallback otherwise, and throws std::invalid_argument when either side is below 1 or above max_canvas_side. I cap that at 16384, since 16384 squared pixels is already 1 GiB. The view falls back to 512 square, and the browser presumably to 256. Origins become the centre (side / 2) plus the pan, carried as int64, because a large pan on a large canvas shouldn't overflow int. PixelSurface's origins widen to match.

The grid is the subtle part. Rather than walking out from the centre, I compute the first line at or after column 1 that lies a whole number of steps from the origin, then step to the edge of the target. Modulo of a negative origin has to be corrected upward, and a result of 0 becomes step, because column and row 0 never carry a line, as before. This keeps the default 512 output identical: lines at 256 ± k·step inside 1..511. It also means a larger canvas with no pan shows the default picture in its middle, the grid continuing beyond it. Where the old picture would have had a line at its column 0, the larger canvas has one. The header comment should say so. The no-origin overload centres on width/2, height/2.

The transparent background uses pixel value 0 instead of the view colour. Palette, house colour and lighting are also carried by Look, but their mapping probably lives in the frame-drawing code and still needs a look there. PixelSurface gains a path for when a square is a single pixel (squares_are_pixels), so visible and inside ranges and fill_rect's far edge stay correct at zoom levels where the old two-unit assumption breaks.

Tests should pin down several things. With a default Look, the output must be byte-identical, grid included. Canvas sizes of 0 and 16385 must throw. A 1024 canvas must contain the 512 picture centred, with the extra grid lines. A pan must move the origin. A transparent background must yield 0 pixels. Palette replacement must interact correctly with house colours 16..31 and selection highlighting: a house colour overrides those entries even under a replacement palette, and the highlight is derived from whatever colour results.